Tyrescope's exit statuses do not cover several real outcomes. If standard output or the log cannot be written during --read, nothing signals a write failure. A run that Ctrl+C or SIGTERM ends early exits with a status that does not show it was interrupted. The --help text also understates two cases. Status 0 applies to --list-devices as well as --read. Status 2 also covers a log file whose header differs from the one this version writes. Scripts need statuses they can tell apart.

Today the status header defines Passed, NoReceiver, UsageError, ReceiverLost, SensorWithoutData and ReceiverInUse, and the Meanings table pairs each with a seriousness and a --help sentence. Nothing describes a failed write. Nothing describes a run stopped by a signal, even though the reader already stops after the cycle under way on SIGINT or SIGTERM. The Passed sentence speaks only of --read. The UsageError sentence only mentions a log that cannot be opened, yet a log holding another header is refused too.

I am adding WriteFailed as 6 for output or log rows that cannot be written. For signals I am following the shell convention of 128 plus the signal number. A small constexpr helper, stoppedBy(signal), computes that value so the table entries and the reader's exit path agree. That means including <csignal> here for SIGINT and SIGTERM. The alternative is to hard-code 130 and 143, but those numbers hide their meaning and would diverge from the signal number the handler records.

All three new entries get seriousness 0, like UsageError and ReceiverInUse. They are not cycle verdicts; they end the run outright rather than compete in the worst-of ranking. The reader's run() must return these statuses. For that, the handler has to store which signal came instead of just 1, and output has to go through a stream that reports errno. Tests should check the --help listing. They should check that a closed stdout gives status 6, and that SIGINT and SIGTERM give 130 and 143 respectively, including while output is blocked on a reader that does not read.